When the terminal or SSH session running kdmctl closes, the tool does not stop at a safe point the way it does for Ctrl-C or SIGTERM. A hangup should be treated as the same kind of interruption: stop cleanly, leave the units in a sane state, and exit 130. The documented exit-code meanings should say so.

Right now stopOnInterrupt installs onStopSignal for SIGINT and SIGTERM only. A SIGHUP from a closed terminal or dropped SSH session therefore probably gets its default action and kills the process outright, possibly mid-stream. The header comment already promises that a closed console sets `stop`, so SIGHUP is the missing case. I'll register the same handler for SIGHUP, looping over the three signals so the list stays in one place. I'm not adding a separate code path or exit code, because from the tool's point of view it is the same event: stop at a safe point, with work left undone.

This file holds the ExitCode enum and ExitCodeTexts. Here, the comment on Interrupted = 130 and its description text need to name SIGHUP too, so `--help` output and the docs tell the truth. The header comment also needs updating. For tests, interruptWhileStreaming should take the signal as a parameter, and a case sending SIGHUP should check exit code 130 and the same safe-stop behaviour as the SIGINT case.